The simulator's bridge EEPROM does not look like a real FTDI EEPROM. Each bridge is built from a free byte count and a separate user-area size, its strings and check word follow the simulator's own layout, and the user area sits wherever the profile says. So the driver code that parses real EEPROM images cannot be exercised against the simulator. The simulated EEPROM should behave like one of the real 93C46, 93C56 or 93C66 chips, with the image libftdi1 would write and the user area following from the chip and strings. Scenarios should name the chip, and existing scenarios that give user_area_size should keep loading.

Today a BridgeProfile carries eepromBytes and userAreaSize as independent numbers. bridgeNamed takes both, and the presets pair them as 96/128 or 160/256. A scenario can set eeprom_bytes anywhere from 64 to 4096 and user_area_size from 0 to 4096. Of the EEPROM, validateBridge only checks that the size is even, that the user area plus 28 bytes of header and check word fits, and that user_area is no longer than the declared area. None of this matches what a real FTDI bridge holds. The simulated Eeprom writes its own header, packs the strings from its header size on, and ends with a check word that is the simulator's own mix rather than the FTDI checksum. The user area it reports is whatever the profile declared.

The cause is that the simulator has its own model of the EEPROM, separate from the real one. The platform side already knows how real images are laid out: it has the chip sizes, a builder that makes an image the way libftdi1 does, and the logic that locates the user area. I want the simulator to use that code. Then the bridge stores only the chip size and its strings, and the image and user area are derived from them. Keeping userAreaSize as a stored field would let it disagree with the image, so the field goes. A user-area size is reported by a function that builds the image and asks locateUserArea, returning 0 when the image is empty or cannot be read.

In the scenario loader, eeprom accepts a chip name in any case: 93C46, 93C56 or 93C66. eeprom_bytes is narrowed to 128, 256 or 512, and any other value is rejected with a message naming the chips. user_area_size stays for old scenarios, but it now picks a chip. A request of 150 bytes or more selects the 93C66 and anything smaller the 93C56. A request above the 93C66 limit is refused with a message saying the largest chip has 256. A manufacturer key is added, defaulting to "Vortlex". The presets name chips: 93C46 for v1 and express, 93C66 for the others, and 93C66 for bridges a scenario adds beyond the preset.

The product string is channel A's description without its trailing " A", and the serial is channel A's serial without its last letter. Descriptions may be up to 64 characters and serials up to 16, so the strings can be too long for a small chip. When the builder refuses them, I shorten the longest of the three one character at a time until it accepts. If all three run out, I return an empty image. Validation then falls back to the default-constructed UserArea, so any non-empty user_area is rejected as too large. The Eeprom constructor should never get an empty image after validation, but it fills a 93C66-sized image with 0xFF just in case.

The Eeprom now takes only the profile and the file path. The caller that passed the product and serial bases needs updating. It copies userAreaInit into the located area, up to the area's size, and recomputes the FTDI checksum only when the area is checksum-protected. Every other reader of userAreaSize, in the device model and the tests, probably needs to move to the derived size, and I still need to check each of them.

Tests should pin down several things. Each preset's image must be the size of its chip and pass the real checksum. The 93C66 must give the larger user area and the small chips the few bytes after the strings. Chip names must parse in lowercase. eeprom_bytes of 64 or 384 must be rejected. user_area_size of 149 versus 150 must select different chips, and a value above the limit must fail. Overlong strings must still produce a valid image.